Converted songs come out with only a title, artist and album in their tags. There is no cover picture, and players cannot level their volume. Files should carry the video's picture as cover art and a measured ReplayGain. Users should be able to choose between ID3v2.3 and 2.4 tags, because some older players read only 2.3, and to turn ReplayGain off. New installs should default to 2.4 with ReplayGain on.

This settings-key header holds ConstText entries for the site's addresses: URLVideoSite, URLInfoURL and the rest. It holds SettingInt and SettingBool entries for the music options, such as MusicConvertingType, AutoRename and ShowMp3TagEdit. Nothing says where a video's picture lives, and nothing covers the tag version or loudness. The conversion controller now fetches the picture before converting. It needs an address template, and I'm making that a constant, URLPictureURL, with %YT_ID% standing for the video id. Its default follows the /vi/<id>/hqdefault.jpg form against the local base. The site's const.dat also serves it, so a deployment can repoint it. An empty address has to mean "no picture": the controller then notes why the file has no cover and still converts, rather than failing.

For the options I add ID3Version as an int defaulting to 4 and ReplayGain as a bool defaulting to true, next to the other music settings. The options dialog needs a version combo box and a ReplayGain checkbox bound to them. A test should check that the songs page starts at 2.4 with ReplayGain checked, and that choosing 2.3 and unchecking ReplayGain persists and reloads. The site test should list URL.PictureURL among the served constants.